While the still-life animation runs and nothing else happens, each 100 ms tick wakes the program more than once. Every new frame also makes a trip to the disk to check the system's time zone file, twice per frame. For a program that mostly sits idle, that is wasted work and power. Each tick should wake the event loop only once, and showing a frame should not touch the disk once the frame has been loaded. None of this may change what appears on screen: the frames, the picture's size, and the outline around a window must look exactly as they do now.

`StillLife::frame` loads each frame by building a `QPixmap` from the resource path. Loading by file name goes through Qt's pixmap cache, keyed by the file's name and modification time. Reading that time converts it to local time, which checks the time zone file on disk twice per frame. The animation also gives the `QLabel` a new pixmap on every tick. The label's size is free to change, so a new pixmap makes it ask its parent to lay out again. That request is a posted event, and it wakes the event loop a second time after the tick has already run and painted.

I take the two causes one at a time. The resources never change while the program runs, so I ask `QPixmapCache` myself under a key built from the frame number, and I load the resource only on a miss. I prefer this to keeping a private map of pixmaps in `StillLife`. The shared cache already evicts under its size limit, and `frame` is static and called from tests, so a cache held inside an instance would not fit it well. For the layout request, I fix the label's size in the `StillLife` constructor to the size it has then. The frames fill the place the window gives the label, so freezing that size should not move anything. Still, this relies on the label already having its final size when `StillLife` is built. That is why I want the test to check that the picture's size is unchanged.

The test for the single wake-up installs an application-wide event filter. It counts `LayoutRequest`, `UpdateRequest`, `UpdateLater` and `MetaCall` events sent to the window or any widget inside it. I install the filter only after advancing the clock, so the tick's own work happens outside it. Only the events the tick leaves in the queue are counted while `paintPending` drains them, and that set must be empty. The main window has a one-off half-second timer that changes a text of its own. So the test first runs six ticks unobserved, then checks eight. When it fails, the message gives the tick, the count and the first event type. It runs for both the main window and the About window, using the existing window rows.

The cache has an edge case. A key per number must never return another frame's picture, and a cleared or evicted cache must still give the right image. So a second test compares `frame` for several numbers against the resource file read directly, both formats converted to RGB32. It compares twice in a row, then again after `QPixmapCache::clear()`.

A third test covers painting, not just timing. I want to know that `OutlineRect` still draws correctly when only part of the window is repainted. Whatever trimming of events touches the painting could break this, and a partial repaint is where it shows. I build a 200 by 120 window with a red outline over its whole rectangle. I repaint one region: inside away from every edge, a small inner part, each of the four edges, a corner, and the whole window. After each, what is on screen must equal a full paint of the window, and all four corner pixels must be red.

The tests need `OutlineRect`'s header and `QPixmapCache` included in the test file. They also need `paintPending`, `onScreen` and `paintedWhole`, which it already has. I should check whether anything else calls `frame` expecting a fresh pixmap each time. I should also check whether any layout depends on the image label's size changing after `StillLife` is built.